Merge and split in the regex component misbehave in three ways. A merge runs the stored OnMerging handler, even when a derived class overrides GetOnMerging to supply a different one. Under the C++ locale model, the default split expression uses the locale DLL's space letter. Boost 1.74's standard-locale traits do not read that letter as the space class, so "ab, cd" splits into ", " instead of "ab," and "cd". Status codes are also remapped in more than one place. Callers should get the handler the getter gives, correct default splits, and one consistent status.

Today MergeCallback calls OnMerging directly. The getter therefore only decides whether a merge has a handler, not which handler runs. A derived class whose GetOnMerging returns its own handler gets the stored one, or nothing, in MergeCallback. I want the callback to call the handler that the running merge read through GetOnMerging. That handler is held on the pimpl as MergeHandler. The code that starts a merge probably has to fill it from GetOnMerging, and I still need to check that. A test should use a Probe subclass that overrides the getter, run it with the stored handler unassigned and then with a different stored handler, and confirm that only the getter's handler is called, twice, for "a1b22c".

GetSpaceClassLetter returns SpaceClassLetter unless the model is C, so the Cpp model gets the letter too. Only the Win32-locale traits take class escapes from the DLL. The Cpp traits know \s only by its own letter. I will flip the test to return the letter only when IsLocaleModelWin32, and 0 otherwise. I prefer this to listing the models to exclude, because any other model then falls back to \s. The split test should check the expression per model: \w+ for Win32, \s+ for Cpp and C. It should also check that a Cpp split of "ab, cd" gives "ab," and "cd".

MapParseResult turns 15 into 18 and 18 into 19. The compile path now returns a RegexEngine::status value that is already in the component's numbering, and it reads the engine's codes in one place. Leaving the remap here would map those values a second time. So MapParseResult becomes a plain cast, with a comment pointing to compile_status. RexCompile::Code then holds a status value, which the header comment should say.

UpToNul sits in an anonymous namespace and builds the AnsiString from c_str(). Texts handed to handlers elsewhere need the same cut at the first character 0, so I am moving it into RegexComponent and declaring it in the header. It will take the string by value, resize it to strlen, and move it into the AnsiString. That avoids a second copy, and callers that already own a string can pass it in.